Today a movie name given without a folder is created, numbered and deleted relative to whatever the current working directory happens to be. The Play button looks there too. That makes recordings land in unpredictable places. A bare name should instead mean a movie in the user's videos folder, or the home folder when that folder is missing. Recording, numbering, overwriting and playing should all agree on that location. Absolute names should keep working as they do now.

At present `NumberedFileName` probes `Exists(candidate)` on the bare candidate, and `SettleFileName` removes `settled` directly. Both resolve against the process's current directory. `CaptureEngine` then opens `settings_.AVIFileName` as-is, and `PlayCommand` uses `QDir::current().absoluteFilePath`. Nothing ties a relative name to a sensible place. I'll give `NumberedFileName` and `SettleFileName` an optional `folder` that defaults to empty, so existing callers and tests keep the current-folder behaviour. I'll add `MoviePath`, which joins the name onto the folder unless the folder is empty or the name is absolute. I'll also add `MovieFolder`, which reads XDG_VIDEOS_DIR from user-dirs.dirs or falls back to ~/Videos, and uses home when that doesn't exist.

The setting itself stays a relative name. Only the existence probe, the delete, the engine's open path and the dialog's Play go through `MoviePath`, so the engine needs to keep the full path separately. The dialog's Play must use the same `MoviePath(..., MovieFolder())`. Tests should pin down three things: an absolute name ignores the folder, numbering probes inside the folder, and the non-incrementing path deletes the file in the folder rather than in the current directory.